The constraint properties window builds its title strip and two-pair field grid by hand. The module and sequence windows get the same body layout from a shared helper. Read-only property windows should share that body-building code too, so every properties window lays out its title and fields the same way and any later fix lands in one place.

Today the TfmConstraintProperties constructor creates its own vertical layout. In it goes a horizontal strip with the bold title from AddPropertyTitle, then a stretch, then a grid whose columns 1 and 3 stretch, and a trailing stretch. AddModifiablePanel already builds exactly this body, with a "Modify" button added at the end of the strip. The duplication exists because that helper always adds the button, which a read-only window can't use. So I'll pull the common body out into a general titled-panel builder that takes an optional widget for the right end of the strip. AddModifiablePanel then creates its btnUnlockModify button and passes it in. The constraint window calls the builder with no end widget and takes the title and fields from the result.

The QHBoxLayout and QVBoxLayout includes become unneeded here. When no end widget is given, the strip must get nothing after the stretch. A test should check that the constraint window still has its titled label and a grid with stretching columns 1 and 3. Module windows should still show "Modify" at the right.